The commission listings and their saved files, both the per-attendant summary and the detail of one attendant, have no total line. They should end with one, so a reader can check the sum and see that the detail's commissions add up to the attendant's figure in the summary.

Today the commission panel fills a summary grid and a detail grid, and the printed and saved listings carry only those rows. Listings get a bare title string plus a period, so nothing summarises the columns. I want the panel to build the total line itself, so the window's print path and the headless run print the same row. Computing it inside the listing code would mean teaching generic listing code which columns of these two datasets are money. The panel exposes a summary total row and a detail total row. The headless run and the window test then pass that row, an empty-listing text and a structured heading to PrintListing in place of the title string.

In the panel test, after ANA's detail opens, I pin both rows exactly. The detail total is "Total", three blanks, "150.00" under the order value and "3.75" under the commission. The summary total is "Total" and "4.00". The rows are compared as string lists, so the column positions and the two-decimal formatting are fixed too. I leave the claim that the detail adds up to ANA's commission to the comment, because this test only fixes the two totals.